Solving for a given frequency sometimes fails, or lands on the wrong root, because the two starting box widths do not always bracket the solution when the slot's wavelength ratio is larger than the simple (eps_r + 1)/2 estimate assumes. The lower starting width should be guaranteed to bracket the root. Separately, computing the short-end reactance should be a pure query with no side effects on the model's state.

Right now SolveFrequency sets aHigh to kHalfLightSpeed / f and aLow to kHalfLightSpeed / (f * sqrt((eps_r + 1) / 2)), then iterates between them. That lower width assumes the wavelength ratio never exceeds the quasi-static sqrt((eps_r + 1)/2). For slot modes the real ratio can go above it, so the box at aLow may still be too wide, both ends fall on the same side of the root, and the iteration either diverges or stops on a bad value. I'm going to derive aLow from the largest ratio the model can produce, through a MaxRatio helper. At that ratio the box is at least half a wavelength, so the solved frequency is at least f and the two starting boxes bracket the root. I'm not just widening the bracket by an ad hoc factor, because that gives no guarantee. MaxRatio has to stay consistent with SolveRatio's physics, and I still need to confirm that. A test should cover a high-eps_r substrate where the old estimate underbracketed, and check that SolveFrequency returns true and reproduces f.

ShortEndReactance currently writes the endReactance member as a side effect and also returns the value. I'm making it const and returning the expression directly. Each caller that read endReactance afterwards, possibly ShortEndAdmittance, needs a look to use the return value instead. The member is probably dropped if nothing else reads it.